The resource container code (building and parsing the packed resource library) lives under the platform area and its namespace, alongside unrelated pieces such as the clock, message box and display modes. It is not platform glue, so it should sit in its own resources area and namespace, and every user should follow it there.

This tool packs raw data resources into a library file and lists an existing one. It includes platform/ResourceFormat.h and calls dorvel::platform::buildResourceLibrary, dorvel::platform::parseResourceLibrary and dorvel::platform::ResourceInput. The container format is pure byte handling with no operating-system dependency. Keeping it under platform mixes it with real platform shims and makes that area's boundaries unclear. The format header and its functions are moving to a resources directory and the dorvel::resources namespace. For this tool that means a new include path, a new using-declaration for ResourceInput, and qualified calls under the new namespace. Nothing about what pack or list does changes.

I could leave a forwarding header or a namespace alias in platform so callers keep compiling. I'd rather move everything in one step so no stale path lingers. That means the test helpers (ResourceLibrary, ResourceLoaders, RT_RCDATA, kResourceLibraryName) and the fuzzer have to change too. The build files probably need their source lists updated, which still needs a look. Existing tests of packing and listing should pass unchanged. If a test covers anything, it is that a library packed by the tool still parses to the same entries.